The interactive setup tests never check the taskbar, even though the setup should show exactly one taskbar button titled with the setup's title in the chosen language. A stray or badly captioned button could go unnoticed. The tests should check this once the first wizard page is up. They should also capture a screenshot of the installing page while the Abort/Retry/Ignore box is open, so that page's appearance gets recorded.

At the moment the six-page walkthrough test picks a language and confirms with OnPage(0, language) that the wizard is on page 0. It then takes the page-0 screenshot and moves on. Nothing checks what the taskbar shows for the process. I want a helper next to WaitForTopWindow that enumerates top-level windows and keeps the ones belonging to the process that the shell would give a button. Those are visible windows that either carry WS_EX_APPWINDOW, or are unowned and not WS_EX_TOOLWINDOW. This mirrors the shell's rule rather than just looking up a class name, so a second unexpected button, such as an unowned wizard form, would make the count differ from one. The test asserts exactly one window and compares its text with SSetupTitle for the chosen language. That pins down both the count and the localisation. Nothing waits for the button, so I place the check after OnPage has already returned true.

In the unwritable-file test, the retry branch currently only removes the blocking directory before answering. Before that, I'll check that the wizard is on page 4 and take an "en-page4" screenshot, so the installing page is captured with the box in front of it. Doing it only on retry avoids producing the same shot three times.